When a PNG is turned, the ancillary chunks copied over from the source can give the new file an sRGB chunk next to the iCCP profile the encoder already wrote. The two should not appear together. The picture's own profile should take precedence, so readers do not get conflicting colour information.

CarryChunks walks the chunks of the source file and uses PlaceOf to decide, for each chunk and whether the colour type matches, where it goes in the new file. Chunks given Place::None are dropped. It already looks at the freshly made file for a pHYs chunk, so it can tell what the encoder wrote itself. Nothing does the same for colour, though. If the source had sRGB and the made file carries an iCCP profile taken from the picture, both end up in the output, and the PNG specification does not allow that pairing.

The fix is to also check whether the made file has iCCP, and when it does, force sRGB to Place::None. I will factor the any_of scan into a small lambda so the pHYs check and the iCCP check share it, instead of repeating the scan. I am keeping the override at the call site rather than adding another parameter to PlaceOf, because the rule depends only on what the made file contains.

The override covers only sRGB, and only when a profile is present. When the picture has no profile, sRGB is carried exactly as before. Whether gAMA or cHRM also need handling when a profile exists should probably get a separate look. A test should turn a source with sRGB into a picture that has an ICC profile and check that the output has iCCP and no sRGB. A second test should check that sRGB is still kept when there is no profile.